Drawing a Gerber object on the on-screen pixel surface makes an extra copy of every figure's points each time. The sink first places each point into a separate buffer (offset, division by counts per unit, and a turn of y for a bottom-left origin), and only then does the raster multiply that copy by the pixel scale. For large boards this costs a pass over every point and a buffer that is never needed. The raster should place and scale points in a single step while filling, and the picture must stay exactly as it is now.

Today the sink's Object loop turns each figure point into placed_.points with a paired-double computation, base + sign × ((p + offset) / counts). It then hands the copy to FilledPolygon. Inside the raster, ScaledShape and TraceContours multiply each coordinate by scale while they trace. The two passes could be one, because the raster already visits every point, but it only knows about the scale. So I want the raster's fill paths (FillMonotone, FillMonotoneUnion, FillHoledPad, TraceContours) to take a small PixelMap that holds a PointPlacement and the scale. They turn that into a paired-double map doing (base + sign × ((p + offset) / divisor)) × scale.

The results must not change by even a bit, so the order of operations has to match the sink's: add the offset, divide, apply sign and base, then multiply by the scale. I divide rather than multiply by a reciprocal for the same reason. The existing public FillFigure(figure, scale, ink) probably becomes the identity placement: zero offsets, divisor 1, base 0, sign 1. That reduces to p × scale only if ((p + 0) / 1) × 1 + 0 gives back p exactly, which it should for finite values. Non-finite points must still be caught after mapping, and mapping keeps NaN and infinity, so the nonFinite check stays where it is.

Other surfaces don't know about placement. So the Surface interface gets a virtual FilledPolygonPlaced that by default returns false, and the sink falls back to its own placement loop. I'd rather have that than force every surface to implement it. QImageSurface overrides it and forwards to the new raster overload. The placement fields are built once in Object, and the fallback loop reads them too, so the two paths can't drift apart. A test should fill the same figure through the placed path and through pre-placed points plus the plain scale, for both top-left and bottom-left origins, and compare the pixels exactly. It should also check that a non-finite point still draws nothing.